When a parallel file download loses its connection partway through a range, today the whole range is fetched again from its beginning. That wastes bandwidth on large files and slows recovery over unreliable links. A cut range should carry on from the first byte that has not yet been written, and the file that ends up on disk must still be byte-identical to the source.

Right now the REST adaptor's get builds its request inline. It adds the range header unless the path is a PDF page request, caps the response size for file pieces, and attaches the progress delegate and offsets. The reply comes back as one whole buffer in dataMemory, so when the connection drops mid-reply nothing of what arrived can be kept. The base StorageServiceAdaptor is getting a getRange that streams bytes into a RangeSink and reports how many bytes were delivered. Its fallback just wraps get and is all-or-nothing. The REST adaptor needs its own override so that bytes written before a drop count, and a retry can ask for only the remainder.

Rather than copy the header logic a second time, I am splitting get into two helpers. downloadRequest builds the request with every header except those tied to how the caller handles the reply. downloadFailure maps a reply that produced no piece to a result: 7 for a 409 changed file (through faultResult), 2 for any other nonzero status, 20 for a timeout, and otherwise transportFailure. Both get and getRange will use these helpers. The response-size cap and progress wiring stay with get. The test should inject a single dropped reply and check three things: the output matches the source, every range is asked for once from its start, and the cut range is asked for exactly once more, starting from where its bytes ended.